Fitting the columns of the row list is slow on big sets of rows. The column measuring still shapes every distinct cell text and word through the font metrics, which takes most of the list's time. Row heights are worked out again from nothing on each fitting pass. And every resize refits the columns, including one that only changes the list's height, such as when the busy bar appears above it. The list should fit its columns and rows much faster and skip work when only its height changes, while the widths and heights it arrives at stay the same.

Today `RowList` measures its cells in the width pass with a `QFontMetricsF` built from `font()`. It keeps a per-call `QHash<QString, qreal>` so that each distinct cell text, word or uses-item has `horizontalAdvance` called on it once. Words come from `text.split(u' ')`, which allocates a `QString` for each one. In the height pass, a `std::vector<QHash<QString, int>>` is built fresh each time, one entry per text column, and every distinct text goes through the delegate's `sizeHint` at the column's width. On top of that, `resizeEvent` calls `FitColumns()` unconditionally. When the busy bar shows and the list only gets shorter, all of this runs again for nothing.

The cost lies in shaping. Even with texts deduplicated, rows full of legs, bands and values have many distinct strings, and each one is shaped. I plan to rely on a `TextAdvances` helper in its own header, which sums advances from per-character and pair tables. `Line` gives a line's advance, `Of` gives an item's, `InFont` tells whether a text uses only the font's own characters, and `WrapKey` gives a key that is equal for texts that wrap alike. I still need to check that `Line` agrees with `horizontalAdvance` for the texts we show, kerning included. If it does not, the widths drift. The helper belongs to the view and is rebuilt only when `font()` differs from the font it was built with, so a style or zoom change gets new tables. Word splitting moves to `QStringView::tokenize` so that no per-word strings are allocated.

For heights, the answer depends only on the text and the column width, so the results can outlive one pass. `m_heights` holds a `Heights` per column: the width they were laid out at, the height of one line, a map by `WrapKey`, and a fallback map by UTF-8 for texts that have no key. When a column's width changes, its entry is reset. `ForgetWidths` clears everything, since new rows mean new texts. A text that fits on one line, meaning its ceiled advance plus `CellMargins() - 1` is at most the column width, and that uses only the font's characters, gets the column's single one-line height and costs one delegate call per column. Anything else is looked up by wrap key. I considered simply keeping the old per-pass hash around, but that still lays out every distinct text once. The one-line shortcut is where the savings come from, because most cells fit.

There are edge cases. A text with characters outside the font may fall back to another font and be taller, so `InFont` keeps those off the shortcut. The margin term has to match how the delegate pads cells, or a text right at the edge that actually wraps would be given one line's height. I need to confirm `CellMargins` and its minus one against the delegate. An empty `WrapKey` falls back to keying by the text itself, which keeps correctness for cases the helper can't classify. The uses-items use `Of` rather than `Line`, probably because items are measured as pieces and not as a line. This is worth checking in the helper.

The resize guard compares `event->size().width()` with `oldSize().width()`. The first real resize comes from an invalid old size whose width is -1, so it still fits. It does need `QResizeEvent` to be available, which it already is for the override.

A test should pin down that the column widths and row heights produced for a set of rows, including mixed-script and unwrappable texts, match what the delegate's `sizeHint` and `horizontalAdvance` give directly. It should also check that a height-only resize leaves column widths untouched while a width change refits them, and that changing the font rebuilds the advances.